Each converter form still sets its own browse filter and its end-of-run behaviour in its constructor. That duplicates what belongs in the converter registry and lets a form drift from its registered row. A form built by the factory should take these from its registry entry, and the registry test should check this for every registered form.

Today forms such as TWinListiniMdb and TWinCCIAAMilano2004 set politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore by hand in their constructors. The open-dialog filter is probably also set per form. The DescrittoreConvertitore row already describes the source and the document, so it is the natural place for the filter and the two policy flags. The factory then hands the form its row, and the form reads everything from there. The default of true for both flags matches what these constructors set, so those lines can go. Forms that browse a folder, or that build a filter of their own, leave the row's filter as nullptr. The form constructors and the factory still need a look so that each one reads from its row.

In the registry test, for every registered form I cast the dialog to TWinTarivox. I assert that Riga() returns the same descriptor that TrovaConvertitore gives for that form name. After show(), if the row has a filter, I check that OpDlg.Filter equals QTesto of it. Rows without a filter are skipped, because their filter is the form's own business. The test therefore needs the WTarivox header.